When the comparison reports that a cell's `tipo` differs from the written description, it prints only bare numbers, for example "`tipo` 55 (the description gives 0)". A reader has to look up what each number means. The message should also name the object each kind stands for, or say that there is no object, so a mismatch can be understood at a glance.

Right now `differenze_cella` passes `tipo` to `Differenze::campo` as a plain int. The `valore` helper then formats it with `to_string`, the same way it formats `dato1`, `dato2` and `dato3`. The object names already exist through `nome_oggetto` in `model/nomi_celle.h`, and `CELLA_LIBERA` marks a cell with nothing on it. I could special-case the field name "tipo" inside `campo`, but keying on a string is fragile. A small wrapper, `TipoCella`, is cleaner: it holds the byte and has a defaulted `operator==`. `valore` already branches with `if constexpr` on the value's type, so one more branch there prints the number followed by the object's name in parentheses, or "(no object)" for `CELLA_LIBERA`. The comparison itself stays plain byte equality, so only the wording of the message changes.

The header include has to be added to this file. I should probably also check what `nome_oggetto` returns for a byte it does not know, because the text is built directly from that return value. A test should compare two cells whose `tipo` differs, one of them free. It should check that both sides show their numbers, that the free side says "(no object)", and that the other side gives the object's name.